When the creature list's "stay on top" box is the first thing to write a new profile's file, the open preferences window's profile list doesn't show that profile until Refresh is pressed. It should appear at once, selected, so the user sees which profile their choice went into.

Today TformPref::keepOption saves the option into the profile in use and then, if the window shows that profile, makes its box follow. If the option is the first thing written for that profile, its file now exists, but cmbPref was filled earlier and never learns of it. The list is stale until the user clicks refresh. My fix is a check after a successful save: if cmbPref finds no item matching m_inUseName under Qt::MatchFixedString, I call butRefreshClick(). That reuses the existing refresh path, which probably also selects the profile in use, rather than inserting an item by hand with its own selection logic. It refreshes only when the name is missing, so a profile already listed isn't rebuilt or reselected each time the box changes.

The test extends the stay-on-top case in TformCreatureListTest. With preferences open, unticking the box writes "Standard". The test then asserts that exactly one "Standard" item is in cmbPref and that it is selected, with no refresh done by the test.